The data table for statusTemplatesFollowTheMinute carries a 1:59 row whose template the rest-cycle checks later in RestCycleTest already cover, so it adds maintenance and no coverage. The table should keep only the cases the cycle never reaches, with a comment that says so.

Right now statusTemplatesFollowTheMinute_data feeds three rows. The first is 119 seconds, expecting the 👁 视网膜续航剩 01:59 title. The second is 120 seconds, expecting 🧃 再营业 02:00 就强制充电. The third is 14400 seconds, expecting ⏳ 距离眼睛下班还有 240:00. The comment says the first is there for a minute's edge and that the other templates appear in the lines below. As I read the cycle assertions further down, though, they probably already produce the 01:59 eye template, so that row repeats them. The 02:00 juice-box template seems to be the one the cycle never shows, which is the real reason to list it here.

I am dropping the 1:59 row and rewriting the comment. It should say that this table holds the one template the cycle's lines never show, plus a count past 99 minutes. I keep the 240:00 row because it checks that minutes run past two digits. I still need to confirm that the cycle really asserts the 01:59 title. If it does not, removing the row would lose coverage.